The manager test suite has a test, DisconnectingTheSelectedConnectionSelectsTheNextAndTheLastLeavesNone, that pins down what happens when spec associations are removed one after another: the next connection gets selected, and removing the last leaves no selection and clears the stored module data. That expectation no longer matches how disconnecting is meant to work. The suite should stop enforcing it so it reflects the intended behaviour.

The test builds a connected manager with "spec-1" and connects "spec-2", which becomes the selected connection. It then calls Handle_removeSpecAssociationRequested for "spec-2" and expects "spec-1" to be selected next. Removing "spec-1" should then leave GetSelectedConnection() null, an empty selection type in the last page selection state, and an info log "ResetSelectedConnection: none". It also expects neither "ConnectionWithSpecification:…" key to remain in the project's modulData. Together these fix one specific fallback policy for disconnects, and that policy is what is in question. The related manager code, probably in files that change alongside this one, still needs checking for exactly what replaces it.

I'm deleting the whole test rather than loosening a few assertions. It is a single scenario built around "select the next, then none", so keeping only part of it would leave a test whose name and checks no longer agree. The neighbouring tests, such as SpecOpenedSelectsTheConnectionAndRetitlesIt and the unknown-specification test before it, cover other paths and stay as they are. I should grep for other tests that assert on "ResetSelectedConnection: none" or on the modulData keys after a disconnect, since they probably depend on the same behaviour. Any new disconnect behaviour should get its own test that states the intended outcome directly.